Reading a regular file through ReadFileHead is wasteful today. It grows its buffer in fixed 64 KiB steps, whatever the file's size. A large file (up to the limit) gets its vector regrown and copied many times, and a small file still gets a full 64 KiB buffer resized for it. I want a regular file read into a single buffer sized to fit, with no repeated growing. sysfs-style files that report a misleading size must still be read correctly to their real end or the limit.

Right now ReadFileHead opens the file, fstats it, and then loops. Each pass resizes the vector by min(kChunk, limit - before), reads into the new tail, and trims back to what was actually read. It stops on EOF, error, or reaching limit. The size from fstat is never used, because sysfs reports 4096 regardless of content. For an ordinary file this means repeated resizes. Each one can reallocate and copy everything read so far.

I'll keep the rule that the size is never trusted as the answer, but use it as a hint for regular files with st_size > 0. The first read asks for st_size + 1 bytes, capped at limit. The extra byte lets a single read see that the file ends where fstat said, so the next read returns 0. I reserve up front, capped at limit, for that first read plus one small probe step. In the common case nothing reallocates. If a read comes back shorter than requested, the size hint was probably wrong or we are at the end. So the next request is a small 4096-byte probe, not a full 64 KiB chunk. If a read fills its whole request, the file is bigger than expected and I go back to kChunk. Non-regular files and zero-size files (many procfs entries) keep the old 64 KiB behaviour.

Edge cases: a sysfs file reporting 4096 with fewer real bytes must return exactly its contents. A file that grows after fstat must still be read up to limit. The limit must cap every request, including the +1. Tests should pin the exact bytes returned for a small file, a file of exactly limit bytes, a file larger than limit, and a zero-size special file. The EINTR path and error-to-nullopt behaviour should still hold.